Setting up a SetupContext today only produces an empty shell: no documents, no variables, every page slot 0. Something outside it then has to fill it in, and the rest of the installer has nowhere central to go for language handling, the before- and after-install programs or the uninstall log. I want the context built directly from the package directory. That means reading Setup.ini, the language file and every setting, and failing clearly when Setup.ini, the language file or setup.zip is missing. It should also let the user switch language and own the uninstall log, so setup behaves the same wherever it starts from.

Right now SetupContext has only a default constructor. Its comment says the configuration loader fills it. The class holds the configuration and language documents, the variable table, the after-install and before-uninstall commands, the page slots and a handful of flags. Apart from the private copyValue helper, everything is plain storage. The destructor deletes the owned objects in a fixed order and encodes setup.log unless TextLogFileFormat is a true flag. Loading, language switching, running programs and building the uninstall log all live outside the object, yet each one reaches into this state.

I'm giving SetupContext a constructor that takes the package directory, the executable's own directory, and does the whole load. It sets ProgramFiles first, then reads Setup.ini and the language file from that directory. After that it reads the settings, folder variables, page slots and programs to run, and finally checks for setup.zip. The failure modes go in the comment. A missing Setup.ini or language file throws FileException code 2 with the bare name. A missing archive throws code 1 with "setup.zip". One detail is easy to get wrong: the archive is looked up in the current directory, while the ini files come from the stored packageDirectory_. I keep the default constructor for the empty case.

The alternative would be to keep the external loader and add free functions. I don't take it, because language switching has to copy the dialog texts of the enabled pages again, and that needs the page slots and the documents together. The same goes for the uninstall log: its [COMMON] section takes the product name plus the language file's thirteen UNINSTALL_DIALOG lines, and [RUNAPPS] takes the before-uninstall command, expanded and kept expanded. So the context should own the log, and it does so as a unique_ptr next to the language document. The before-install run record becomes an owned member too.

RunAppRecord, UninstallLog and DialogTexts are only forward-declared in this header. The destructor must therefore stay out of line where they are complete, and the fixed deletion order it follows needs a look so it includes the two new members. The edge cases I want to honour are these:
- languageName splits the expanded SetupLanguages on ',' without trimming, and returns false with "English" when the index has no field.
- loadLanguage throws code 2 for a missing file, makes the new language DefaultSetupLanguage, and leaves any text the new file lacks at its previous value.
- languageString returns the text unescaped but not expanded, and empty when missing.
- formatLanguageString replaces only the first "%1".
- runAfterInstall expands the command in place.

The shell-folder helper elsewhere also changes. It now drops a trailing backslash that some shells return, unless the path is a drive root (length 3 or less). This is probably because folder variables are now set up here and later joined with a separator.

A test should build a context over a temporary package directory and check the exception code and name for each missing file. It should check languageName for both a present and an out-of-range index. It should load a second language that lacks one text and confirm the old text survives. It should confirm that only the first "%1" is replaced. Finally, it should create the uninstall log and inspect its [COMMON] and [RUNAPPS] contents.